The viewer's command line tells users very little. The usage line lists an optional render mode but not which modes exist, and a mistyped mode such as "Ray" or "opengl" probably falls back to the OpenGL preview without a word. There is no help text naming the environment variables that shape a run, and no way to ask for the version. The server timeout also goes unchecked, so a bad value is not reported. Users want a usage message that explains the modes, unknown modes named, --help and --version, and a bad ZOL_TIMEOUT reported like ZOL_WIDTH.

Today the settings parser takes the argument list and an environment map and returns an outcome holding either settings or an error. Without a scene file the error is the bare "Usage: ./viewer sdlfile [rendermode]", built from the program name. ZOL_WIDTH, ZOL_HEIGHT and ZOL_SUBSAMPLING are checked as whole numbers in a range, and each failure names the variable and quotes the value. The render mode is not checked there, and the parser does not yet handle a timeout.

The usage message should say what the mode argument can be: ray, distri or districap, with anything else meaning the OpenGL preview. It should also say that a third argument names the render server host for the two distributed modes. I'll put this in the existing usage string so that running the viewer with no arguments already helps. For the mode itself I want a small pure function that returns an empty string for the known modes, and also for an empty mode, which is what a run with no mode passes. For anything else it returns one line quoting the mode and listing the three modes. Matching is exact, so "Ray" counts as unknown. I'm keeping this apart from the parser rather than making it a parse failure, so that main decides whether to warn or stop, while the wording stays easy to test without starting the viewer.

The full help text should be its own function too. It starts with the usage for program name "viewer" and then names every variable the viewer reads: ZOL_WIDTH, ZOL_HEIGHT, ZOL_SUBSAMPLING, ZOL_HOST, ZOL_PORT, ZOL_TIMEOUT and ZOL_DURATION. It should mention --version as well. The worker is getting the same treatment, with --help printing a usage block and --version printing the name and ZOL_VERSION, both exiting 0. The viewer's main should follow that pattern, and main and its build setup still need a look to wire this in and to find where the version header comes from.

ZOL_TIMEOUT gets the same treatment as the size variables. It becomes a whole-number field, timeout, on the settings, with an error that names the variable and quotes the value. Zero must be accepted, and I'll check that whatever uses the timeout gives zero a sensible meaning. "-1" and "soon" must be rejected. If something elsewhere already reads ZOL_TIMEOUT on its own, it should take the parsed value instead.

The tests should pin down the exact usage text with its two added lines. For the mode function they should cover the empty answer for "", ray, distri and districap, and the exact message for "Ray" and "opengl". The help should start with the usage and contain each variable name and --version. For the timeout, "-1" and "soon" join the rejection table, and accepted values should come through as 0 and 30 on the settings.